The Lokklang and Triebklang client test suites each carry their own copy of the same scaffolding. Each has a fixture that routes sound output to a WAV file in the test's temporary folder and later resets it to null. Each turns a timeline of timed values into a server drive. Each reads the demo drive file and checks that its last step falls in the expected time range. These copies have already drifted apart in small ways, and any fix has to be made twice. The two programs' tests should share this setup so that both test the same way and stay in step.

In this test file, `Program` is a fixture derived from `LokklangTest`. Its SetUp points `DSOUND_OUTPUT` at `wav:` plus an `output.wav` in `FDir`, and its TearDown sets the variable back to `null`. The main test then loops over its timeline, building a `TStep` with `AtMs` and `Values` for each entry before passing the vector to `Server.SetScript`. The `DemoDrive` test opens `LOKKLANG_DEMO_DRIVE` with an ifstream, parses it with `travo::ParseDrive`, and asserts that the result is non-empty with a last step between 50000 and 90000 ms. The Triebklang test file has all three pieces, word for word but for its own fixture and drive-file names. Its support code also duplicates the temp-directory, server, COM and device-list setup, the sound writing, and the connect routine.

I'm moving the shared parts into a common client-program test support module. The fixture base moves there, and `LokklangTest` passes its "lokklang" prefix to the base constructor. The env-var fixture becomes a template over the program's own fixture, so `Program` is simply an alias in each file. The timeline-to-drive loop becomes a helper that returns the step vector. The demo-drive read and its range checks become a helper that fills `steps`. A class template keeps each program's `Main` and its own `CreateMain`/`WriteTestSounds` intact, which a single concrete base could not do.

There is one edge case. The demo-drive helper makes its assertions inside a separate function, so a failing ASSERT only returns from that helper and not from the test. The caller therefore checks `HasFatalFailure()` and returns, so it does not iterate over empty or partial steps. With the file read moved out, this file no longer needs `<fstream>` or `<cstdlib>`. The Triebklang test and both support headers and sources change in the same way.

The existing tests should keep passing unchanged. The drive test still expects `Boxes->Count()` to be 0, and it still hears each rule's sound. The demo-drive test still reaches every rule id. If the drive file is missing, the test should fail once, cleanly, without crashing later on.